Several source files, including the byte-path comparison tests, no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would lay out differently. The result is that anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. That makes reviews noisier and any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

This is layout only. In the test file, the generator picks from a braced list of frequency strings, and it has a table of QSL mark byte sequences and a table of damage bytes. Those lists are hand-wrapped with continuation indents the formatter does not choose. The call to `generator.Damage(...)` inside the HDB test and the `for (Form form : {...})` header in the ADIF test are single lines longer than the limit. The `CsvFixtureWriter::Options` designated initializer packs several fields per line, while the formatter wants one per line, aligned under the first. The returned aggregate in the helper that runs an extraction is wrapped without the column alignment the formatter applies to brace-initialized lists.

These files probably drifted because they were edited by hand, or formatted with different settings, before the formatter configuration settled. I will not argue with each choice line by line. I will run the formatter over the affected files and keep its output. Fixing lines by hand would just recreate the same drift the next time someone edits nearby. Wrapping these blocks in formatter-off regions would keep the tables looking tidier, but it would set up exceptions that others have to respect forever. The formatter's column-aligned layout of `Marks` and `Bytes` is a little odd, with padded cells, but it is stable, and I can live with stable.

The other files get the same treatment. In the CSV tokenizer, an over-long assignment to `hasNul` gets split. In the CSV record source, a ternary in `TextSize` gets rewrapped and a call to `tokenizer_.Next` is joined back onto one line. In the ADIF source, the `Filling().Set(...)` continuations in `ReadValue` are re-indented. In `ExtractionRun`, a `ShowMessage` call, the `ExtractionAsciiRow` aggregate, the `rcvValue` slice and the final `WriteRow` list are all reflowed. None of these touch an expression's content. They only move where the lines break.

The things I have to watch are the literals. The mark table holds raw byte escapes, plus one `QByteArray("J\0 ", 3)` whose explicit length keeps the embedded NUL. A formatter never edits string contents, but I will read the result to confirm every entry is still present and in the same order. `Pick` indexes these lists, so order matters. Each seed has to keep generating the same contacts, or the tests silently start covering different data. The same goes for the designated initializers: their order must still match the declaration order of `Options`, and reflowing does not change it. Several literals are full-width Japanese text. The formatter may measure their width differently from how an editor shows them, so a line near the limit could look long or short on screen. I accept whatever the tool decides rather than nudge it.

I also need to make sure nothing else sneaks in. The changes should be whitespace and line breaks only, with no reordered includes or altered comments. A whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because behavior does not change. What pins this down is that the existing byte-path tests, CSV, HDB and ADIF alike, still pass with the same seeds, and that running the formatter in check mode over these files reports nothing to change. If the project has a format check, that check now guards against this drift coming back.